The JSON value-reading helpers include readers for u16, u64 and booleans that nothing calls. They add surface to maintain and document without serving any caller. Trim the reader set to the kinds that are actually used, and keep the remaining readers behaving exactly as they do now.

The header lists one reader per value kind, and each has the error label it reports: "a string", "u8", "u16", "u32", "u64", "i64" and "a boolean". The unsigned ones are thin wrappers over read_unsigned with a type and a label. read_bool checks is_boolean and otherwise returns invalid_type_text with "a boolean". As far as I can tell, read_u16, read_u64 and read_bool have no callers. Before deleting them I still need to search the whole project to confirm that, tests included. I am deleting them rather than keeping them "just in case". The template makes a new unsigned reader a three-line addition later, so keeping dead wrappers buys little.

The declarations and their comments go from the header together with the definitions. read_unsigned stays because read_u8 and read_u32 still use it. invalid_type_text also stays, since read_i64 and read_string presumably still rely on it, though I should check whether read_bool was its only user. Any tests of the removed readers need to go. The tests for the remaining readers should still pass, with their labels and range errors unchanged.